The plant inputs have no setting for how many hours a day the people entered in the Regime window actually work in the room. It should be settable alongside the fan running time, and the printed project description should show it, so that reports match what was entered.

plantBlock lists the plant's fields in a fixed order: run time, evaporator TD, fan power, fan hours, then the defrost method and the defrost fields. describeProject appends that block only when the extras differ from a default ProjectExtras. Elsewhere a People Working Time field is being added to ProjectExtras as peopleHours, bounded from 0 to kHoursPerDay. It gets a caption row under Plant and a spot in the window's grid and tab order, right after txtFanHours. The description has to follow, or the printout silently leaves the value out.

The simplest fix is to put field("txtPeopleHours") in plantBlock right after txtFanHours, so the printout keeps the same order as the window. Unlike the defrost fields, it depends on no selection, so it takes no condition. ProjectExtras' equality probably needs a look so that a changed peopleHours alone makes the plant block print. I'm also rewrapping the long describeProject line while I'm there. A test should pin down that a nonzero peopleHours brings the plant block out, with the People Working Time row sitting between fan hours and defrost method.